When a PDF claims PDF/A and that claim gets dropped (for example because encryption is requested), the PDF/A identification namespace is removed from the XMP packet. TeX writes a single rdf:Description that holds every namespace together: pdf, pdfaid, pdfuaid, dc and custom ones. Removing pdfaid from such a packet must take only the pdfaid properties. The Producer, the PDF/UA claim and the other properties have to stay, and the result has to be well-formed. This must hold whichever namespace the description declares first. A description that holds only pdfaid should still go entirely.

vkc_xmp_remove_node_from_packet looks up either a unique node, by uri plus localname, or a schema node, through vkc_xmp_find_schema_node_by_URI. When it finds one, it removes it as a unit. Packets from most tools give each namespace its own rdf:Description, so removing the schema node that way is correct for them. TeX puts every namespace into one description. In that case the node found for the pdfaid URI is probably the shared description, and removing it as a unit would take pdf:Producer, pdfuaid:part and everything else with it. Whether the lookup also depends on which xmlns is declared first I still need to check. That is why the test should cover pdfaid declared both first and last.

The fix is to look inside the description when asked for a namespace with no localname. I want a helper that walks the description's children, splits each qname to get its namespace URI, and compares that to the target with sem_eq. Matching children are detached and released. Any child that remains and is neither removed nor marked by flags 0x6 counts as "others". The helper reports whether anything else is left. If something is, the description stays with only the matching properties gone. If nothing is, the description is removed as before. I prefer this to splitting the description into one per namespace: splitting rewrites the author's layout and costs more when we only want to drop a few elements. I also define a mask of the flags-2 marks for the identification schemas (PDF/A, X, E, VT, UA, VCR). Those marks probably sit on the description node, and the PDF/UA mark has to survive when only pdfaid leaves.

Edge cases: properties of the target namespace that use a different prefix must match, which is why I compare URIs and not prefixes. Released children leave NULL slots that the loop has to skip. The return value should stay 1 when the removal succeeds, whether the description stays or goes. Later, switching the standard mode to turn PDF/A off must not re-inject pdfaid, and must write the rest.

The unit test builds a packet with PDF/A and PDF/UA modes on and parses three descriptions: pdfaid declared last among the others, pdfaid declared first, and pdfaid alone. For each it removes NS_PDFAID, switches PDF/A off, and finishes the packet. It then checks that the output is well-formed, that no <pdfaid: element remains, and that pdf:Producer and pdfuaid:part are present exactly when other properties were there to keep. In other files, a metadata test and a copy-road test cover the same shape from PDF/A-4 and PDF/UA-2 inputs.